In the test file, the trailing comment on the first jtgetc check in cipher_checks is not aligned with the one on the line below it. There is also an extra blank line after the CipherHookTransformsEveryDriverReadAndWrite test. The file should match the project's usual formatting so formatter checks stay clean.

In cipher_checks, two consecutive EXPECT_EQ lines carry trailing comments. The one after the 't' check sits two spaces from the code, while the one after the 'e' - 1 check sits further out, so the pair looks ragged. This is what a formatter like clang-format usually flags: it aligns trailing comments on adjacent lines to a common column. After the closing brace of the CipherHookTransformsEveryDriverReadAndWrite test there are two blank lines before the comment introducing the recording driver, where one is enough. I'll pad the first comment so both comments start at the same column and drop the extra blank line.

This is purely whitespace. No assertion, expected value or test name changes, so behaviour and coverage stay the same. There is nothing new to test. The existing cipher tests should still pass unchanged, and rerunning the formatter afterwards should report no diffs for this region.